When a skin's personality sets a vertical text shift for the caption (TextShiftVert), the title text drawn on a skinned desktop form should move down by half that value. Today the option appears to have no effect or the wrong one, so skins that rely on it misplace the title.

The caption painting probably places the title text from the caption height and font metrics alone. It likely either ignores the personality's TextShiftVert or applies it at full size, and the skin format expects half. I need to find where the caption text rectangle is computed, read the shift from the personality alongside the other text options, and offset the text's top by half of it. Odd values need a rounding rule that still has to be picked. The rest of the caption layout should keep its current positions.

The test should draw the same frame skin twice, without a menu bar. The first skin has no shift and the second sets TextShiftVert=10. For each, it finds the first row inside kCaption where a kTitleText pixel appears, scanning x from kFrameLeft + 8 up to 200. It asserts that text shows in both captures and that the top row moved by exactly 5. Comparing the two positions keeps the test free of font and baseline details.